When a new sync run starts and the user has never set a bandwidth limit, uploads and listing are capped at the engine's built-in default. A user with no preference should run unthrottled. A limit the user has actually set should still apply from the next run on.

Today, `bandwidthThrottle(true/false)` returns "102400" when no preference exists. That is the default in bytes per second. The upload port's throttle lambda and the listing setup in `buildListing` (through `setBandWidthThrottleForObject`) probably both feed that value into the engine when a run starts. So someone who never chose a limit still gets capped. I need a run-start variant, `runStartThrottle`. It returns an empty string when no preference exists, and otherwise returns the stored kilobytes converted to bytes, so 300 becomes "307200".

I'm keeping `bandwidthThrottle` unchanged rather than dropping its default, because other callers may still rely on it. I'll switch the upload lambda and the listing setup to the new call. The test should pin down both sides for both the idle and non-idle arguments: empty when no daemon preference file exists, and the converted value once `BandwidthThrottleKey` is written. It should also check that `bandwidthThrottle` keeps returning "102400". The idle-marker path probably needs the same treatment in the new function.